The reference library's public interface has two problems. It pulls in the character map from the runs layer, so the library code depends on the code that sits above it. It also has two entry points that duplicate others: one opens a library from a plain list of base names, the other reads a library file into base names. Callers should open sets by name through the existing path that takes names as options give them. The documentation of the remaining library-file functions should still describe the file format and every error they raise.

At present this header includes the character map from the runs folder, although the library layer should not depend on runs. Other files that use the character map include it from the same place, so the header moves to the core layer and every includer switches with it. The header also declares OpenReferenceLibrary and ReadLibraryFile. OpenReferenceLibrary refuses more than kMaxLibrarySets bases with kTooLarge and then opens each set with OpenReferenceSet. ReadLibraryFile only collects the Base of each entry that ListSets(path) returns. Both overlap with what LoadReferenceLibrary and the name-by-name opener already provide, so I am dropping both declarations and their definitions.

The file-format description currently sits on ReadLibraryFile: one name per line, CR LF or LF, blanks trimmed, relative names resolved against the file's folder, empty and '#' lines skipped. That text moves onto ParseLibraryFile, which keeps its kBadData refusal naming the line. The errors about the file itself (missing, not a regular file, too large) belong on LoadReferenceLibrary, since it reads the file, so its comment must now say so. I should confirm that LoadReferenceLibrary really raises those errors through the same listing code before I document them.

Every caller of the two removed functions has to change. The library scoring tests call OpenReferenceLibrary and will move to OpenReferenceNames. I still need to check whether OpenReferenceNames enforces kMaxLibrarySets in the same way, because otherwise the limit would be lost for lists of names. The tests should pin down three things: that a library of three sets scores each picture as its set does alone, that stored settings apply unless overridden, and, ideally, that loading a missing library file throws an error naming that file.